The score view is hard-wired to the application's main window. It takes the main frame as its parent and pokes directly at the frame's measure bar. Because of that, the view cannot be built or tested without the whole main window and its measure bar class. It also cannot live under any other parent widget.

The view should only need the few things it actually uses: moving the measure bar, setting its label, and command enabling. Any host that offers these should be able to supply them, separately from whichever widget parents the view. Warning dialogs should still appear over the view's window.

Today the view's constructor takes a CMainFrame and hands it to QWidget as the parent, so the frame pointer does two jobs. The view reaches through it into CMeasureBar. In OnScoreEdit it sets the scroll position to the current measure number. In OnSeqMeasure it sets both the scroll position and the label. In OnDraw it sets the label. Each call first checks both that the frame is present and that MeasureBar() is non-null. The MIDI-open warning in Create also uses the frame as the message box parent. This drags the MainFrame and MeasureBar headers into the view, and a view cannot exist without a real main window.

I'll split the two jobs. The view will take a narrow frame interface for the services it uses, plus a separate QWidget parent that defaults to null. The header already gets an interface header, and CMainFrame will inherit from it. I prefer this to keeping CMainFrame and stubbing it in tests, because a main window is heavy and brings the toolbar, doc host and menus with it. I also prefer it to signals, because the calls are synchronous, and UpdateCommandUI already fits an interface method that CMainFrame overrides. The message box will take window() instead of the frame. With the main frame as parent that is the same top-level window, and under another host it is still the right one.

The null check on the measure bar moves into the frame. The new CMainFrame::SetMeasureBarPos and SetMeasureLabel each test m_pMeasureBar themselves. MeasureBarPos returns 0 when there is no bar. The view keeps only the m_pFrame null check, since the frame may be null. OnScoreEdit still also requires m_pDoc->m_pCurMeasure. OnSeqMeasure still returns early with no frame, which also skips the FindMeasure update that follows. That behaviour stays as it is. GetParentFrame now returns the interface type, so its callers probably need a look in case any rely on CMainFrame members.

Beyond the view, CMainFrame::Create has to construct the view with itself as both frame and parent. CMainFrame needs the three new overrides, and UpdateCommandUI gets marked override. SetMeasureBarRange already serves the document host; a comment will note that it serves the view too.

A test should build the view with a recording fake frame and no main window. It should check that a sequencer measure notification sets both the position and the label to that measure number. It should check that a score edit moves the bar to the current measure, and that drawing updates the label. A null frame must not crash in any of these paths. A test on CMainFrame should confirm the new methods are harmless before the measure bar exists, and that MeasureBarPos then returns 0.